The simulator's silence fault can only alternate equal halves: with a silence of S seconds it is quiet for S, answers for S, and repeats. That cannot reproduce a device that drops out briefly now and then, such as one second out of every three or a couple of seconds each minute. I want a `--silence-period` option giving the length of the cycle, with the silence still at the start of each cycle. Without it, behaviour stays as today. Bad values should be refused with a clear message, like `--silence`.

Today `LineFaults::silentAt` takes `floor(now / silenceSeconds)` and calls the line silent when that count is even, so the silent and answering stretches are always the same length. I will add `silencePeriod` to `FaultConfig` and write the test as "position within the period is below `silenceSeconds`", using `fmod(now, period) < silenceSeconds`. When the period is 0 it falls back to `2 * silenceSeconds`. That gives exactly the old windows [0, s), [2s, 3s) and so on, so the existing "silence" test row should still pass unchanged. I prefer this to making the answering length a separate parameter because a period is how people usually describe a duty cycle, and 0 meaning "default" is already the convention for `silenceSeconds`. A period no longer than the silence makes the line silent all the time, which is worth keeping in mind.

The option parser needs the new option, with help text saying it only matters together with `--silence`. It needs the same checks as `--silence`: a number, finite, not negative, and its own error message. The comment on `FaultConfig` should describe the general rule and keep the default as an example.

In this test file I will add a fault row with one second of silence in a three-second period. It should show one silent stretch, then 40 poll/ack exchanges, then silence again, then 20 more. That pins down that the answering stretch now lasts two seconds, not one. `everyOption` should pass `--silence-period 60` and check that it arrives as 60. I will also reflow that long argument list.